The preview writers (PNG, SVG and the HTML page) only accept wire groups held whole in memory as vectors of vertices and segments. Wires that are read a run at a time, such as from a large file, cannot be previewed without first being copied into full vectors. On top of that, the PNG's depth sort keeps every vertex's nearness and every segment's depth step for all groups at once. Previews should work from wire data read incrementally, keep at most about one group's worth of working data, and produce the same pictures as today.

Right now every preview entry point takes a `std::vector<CWireGroup>` and indexes `group.vertices` and `group.segments` directly. The view fit loops over all vertices inline in both `DrawWires` and `RenderSvg`. `DrawText` reads `wires[g].name`. `PreviewHeader` counts polylines from `group.segments`. The heaviest part is `SegmentsFarToNear`. It builds a `firstVertex` prefix table, a `nearness` array covering every vertex of every group, and a `steps` vector with one `uint16_t` per segment of every group. The counting sort then reads `steps[s++]` in its second pass. Memory therefore grows with the whole model, not with one group.

I want all of this to go through the wire source abstraction: a list of `CWireSource` pointers, read through `ForEachVertex` and `ForEachSegment` with a callback that returns true, probably to keep the walk going. Then nothing needs random access to a group's vertices beyond what I gather myself. In the sort, each pass fills a per-group `closeness` buffer, reused across groups. In the second pass it also fills the `placed` buffer. The step a segment falls in is no longer stored. It is computed again from the same nearness with one shared `stepOf` lambda.

That recomputation is the delicate point. The first pass's counts in `start` must match the slots the second pass hands out exactly, or segments land in the wrong place or overrun. The step has to come from identical float arithmetic both times: `fit.Nearness` cast to float, the same averaging of the two endpoints, and the same clamping to `kSteps - 1`. Defining `stepOf` once and using it in both passes ensures that. The depth stored in each `CDepthSegment` is the value the step came from, and equal steps keep their group and segment order as before.

I could keep the `steps` vector, since it costs only two bytes per segment, but it still grows with the whole model, which is what I'm removing. Reading each group's vertices twice and calling `Nearness` twice is the price, and it is small next to drawing. Non-finite points still become NaN in `placed`. A group with no vertices or segments just does nothing.

For the rest, I'll factor the fit step into an `IncludeWires` helper that both `DrawWires` and `RenderSvg` call. `DrawText` will use `Name()`. `PreviewHeader` will use `CountPolylines(*group)` and `SegmentCount()`; I still need to check that `CountPolylines` has an overload taking a source. `RenderSvg` loses direct access to `JoinPolylines` over a vector, so it has to join polylines segment by segment, carefully across read runs. `RenderPage` should gather positions and u in one vertex pass. The vector overloads of `WritePreview`, `PreviewHeader` and `SegmentsFarToNear` stay, wrapping through `SourcesOf` into a local `views` vector. That vector has to outlive the inner call, which it does inside the wrapper. With two `PreviewHeader` overloads, a bare `{}` argument becomes ambiguous, so the header test needs an explicit `CWireSources{}`.

Tests should check that the sort's output still matches the vector version: order, depths, group indices and NaN handling. The SVG needs a case that crosses the 512-segment run boundary. That case should include an open polyline ending on a run's last segment, a ring starting on the next run's first segment, and a two-segment there-and-back ring. Each should come out as one subpath, with the rings closed.